When the system locale uses non-Latin digits, such as Arabic or Persian, the times shown for downloaded records and the clock in the main window can come out in those digits. What views, reports and file names show then depends on the user's locale, and it should not. Record times and the clock should always use ASCII digits.

Separately, reusing a record frame after a reset must behave like using a new one. Nothing decoded earlier may be kept or added to. Re-asking for a record after an answer is cut short relies on this.

Today `ValueFormat::timeText` builds a local `QDateTime` and calls `toString("yy/MM/dd HH:mm")` on it. `MainWindow::updateDateTime` does the same with the current time and a "yyyy/MM/dd HH:mm:ss" pattern. Both leave the choice of digits to Qt. Which locale Qt uses for a pattern string probably depends on the Qt version and on the default locale. Under ar_EG or fa_IR that can mean Arabic-Indic digits in the record list, the clock label, and anything that later copies those texts into reports or file names.

I would rather pin the locale in one place than trust Qt's default. I'm adding a single `dateTimeText(when, pattern)` that formats through `QLocale::c()`. `timeText` will call it, and so will the clock label. Setting `QLocale::setDefault` to C at startup would also hide the problem, but it would change number and text handling across the whole application. It would also leave each call site quietly depending on that global. One named helper with a comment that says why digits must stay ASCII is easier to keep right.

Testing this is awkward, because `QLocale::system()` is read once per process. Inside the test process I can only change the default locale. So `timesKeepAsciiDigits` sets the default to Arabic, decodes a record head and formats a fixed date-time. It restores the previous default before comparing the texts, so a wrong text can't leak the Arabic default into later tests. Then it expects "23/05/06 07:08" and "2024/03/05 14:07:09".

`timesUnderOtherSystemLocales` starts the test binary again as a child with LC_ALL set to ar_EG.UTF-8 or fa_IR.UTF-8. It passes `LUMISK_TEST_CLASS` and the test name `timesKeepAsciiDigits` so that only that one test runs in the child. In the child, the test first checks that the system locale really is the expected one and that its zero digit is not '0'. If the locale isn't installed on the machine, the child fails loudly instead of passing without testing anything. The child's output is merged and shown if it fails.

The second part concerns `reset()`. Retrying a cut-short answer and switching meters both reuse one frame: the uart test re-exchanges into the same `OpmValueFrame`, and the identity test resets and refeeds. If reset clears only the buffer, the lists of entries would grow on each refeed. The `RealTimeOpmValueFrame` fields would also keep the previous reading. So that frame gets a `clearDecoded` that empties every string and zeroes `powerValue`, `powerWValue` and `referenceValue`. The other frames probably need the same done through the same hook, and that still needs a look.

To test all frame types at once, I'll add a `makeFrame` factory keyed by type name and a `decoded` helper. The helper flattens everything a frame holds into strings: head texts plus one entry per wave, the pair of waves of a partial record, the PON power infos, the ten real-time values, and the count and countReady values. For each type, `resetForgetsWhatWasDecoded` does the following. It feeds one answer and checks the expected number of texts. It checks that the result differs from a fresh frame. It resets and checks that the frame now equals a fresh one. Finally it feeds the same bytes again and expects exactly the first decode, not a doubled one. The multi-wave and PON rows use two entries, so that appending instead of replacing would show.